GBK decoding and encoding slow down on typical mixed text, where short ASCII stretches such as spaces, digits and punctuation sit between two-byte characters. Each stretch, even a single byte, goes through the bulk ASCII widen or narrow routine, and its setup cost outweighs the little work it does. Mixed Chinese/ASCII text should convert noticeably faster, and long pure-ASCII runs should keep their current speed. The output has to stay byte-for-byte identical, including where each call stops relative to the limit and how the input position advances.

Today, each pass of the loop in decode_gbk first calls widen_ascii on the bytes from in up to limit. It then handles two-byte codes with one table lookup each, while data[in] >= 0x80. encode_gbk has the same shape, with narrow_ascii and encode_unit. In GBK text the ASCII runs between two-byte codes are usually zero to a few bytes long. So the vector routine is called very often for almost nothing, and probably also when the next byte is not ASCII at all.

I want a cheap scalar prefix before the vector call. I copy up to kShortRun (4) ASCII units one at a time, bounded by min(limit, in + kShortRun). If that loop stops early because it hit a non-ASCII unit, I skip the vector call and go straight to the two-byte loop. Only if it ran all the way to short_end do I hand the rest to widen_ascii or narrow_ascii. That call may return 0 when short_end equals limit, which is harmless. I prefer this to making the vector routines cheaper on short input: they are probably shared elsewhere, and the cost here is the call itself. Reading data[in] directly is fine because the decode loop already works on data and the input has no zero byte. The out buffer sizing does not change, because the number of units written per input unit is the same.

Edge cases I check: limit - in smaller than 4, where short_end is limit and the outer loop ends; a run of exactly 4; and a non-ASCII unit right at in. Tests should feed alternating ASCII and two-byte characters with run lengths 0 through 6 and some long runs. They should check that output and the final `in` match the reference conversion for both directions, including limits that fall in the middle of a run.